Opening an OpenDocument text in the editor is unguarded. Its content can unpack to a quarter of a gigabyte. A single space element can ask for any number of blanks. Lists can be indented without end, and the number of paragraphs, characters or pictures has no cap. A picture used many times is decoded every time. When a file fails, the reader only returns false, so the user never learns why: it could be damaged, protected by a password, too large, or too long. The reader should stop at reasonable sizes, tell the user the reason in plain English, and load large documents without crawling.

Today vociUtili opens the bytes as a zip. It keeps content.xml and everything under Pictures/, and adds every byte read to one running total capped by LimiteContenuto at 256 MB. Any failure returns an empty hash, and leggiOdt turns that into a bare false. It does the same when content.xml is missing. The loop over headers stops on anything that is not ARCHIVE_OK, so a truncated archive that yields content.xml before breaking is accepted silently. Lettore then walks the XML without any bound. A text:s with a huge c inserts that many spaces. formato.setIndent takes the raw nesting depth of the lists. Every paragraph and every insertText goes straight to the cursor. Every draw:image reloads its picture from bytes into a QImage.

My plan is to return a small struct from the unpacking step that holds the entries plus an English reason, instead of signalling failure with an empty hash. Entries get separate caps. content.xml is held to 16 MB and each picture to LimiteFileImmagine. A package-wide cap of 64 MB still bounds the sum. The message names the content.xml cap for content.xml and the package cap for a picture, whichever cap tripped. For a picture it reports LimitePacchetto in MB, not the picture cap. After the loop, anything other than ARCHIVE_EOF, or a missing content.xml, gets one shared message: damaged, password-protected, or not this kind of file. I also guard against a null pathname, which would otherwise reach fromUtf8.

Lettore gets an m_errore that both read loops check, so the reader stops as soon as a limit trips. Paragraphs count against LimiteParagrafi and characters against LimiteCaratteri. I assume those constants and pulisciTesto live in a shared header, because the RTF reader applies the same limits. The blank count of text:s is clamped to between 1 and SpaziMassimi. List indent stops at LivelliElenco. A structural failure still maps to the shared message, but only when no more specific reason is already set.

For pictures I switch the document type to DocumentoEditor. Its decodifica presumably applies the picture-size rules in one place. A hash from package name to resource URL means each picture is decoded and added once, however often it is referenced. A failed decode is cached as an empty URL so it is not retried. I prefer urlDatiFile on the original bytes, which keeps the picture's own encoding, and fall back to urlDatiImmagine. Every image counts as one character.

Speed matters too. Each insertText outside an edit block triggers layout of the whole paragraph. So I split out leggiVociOdt, which wraps the reading in beginEditBlock/endEditBlock and hands back the error. leggiOdt becomes unpack, then either that call or the unpacking error. Splitting also lets tests feed entries directly. Callers of leggiOdt must pass the new error pointer and show the text. They probably sit in the file-opening code, which changes alongside this.

Tests should build small zips in memory. They should cover a content.xml over 16 MB and a set of pictures over 64 MB in total, each naming its own size in the message. Other cases are a text:s asking for a million blanks, deeply nested lists whose indent stays at ten, and a non-zip or truncated file getting the "not readable" message. A missing content.xml should get the same message. One picture referenced many times should produce a single resource. A PNG whose header declares enormous dimensions should be refused rather than allocated.